Link state is judged against whatever host time the model reads internally. A caller that has just read a host time, such as one stamping a frame, can get a link answer taken at a slightly different instant than the stamp. Callers need a way to ask whether the link is up at the exact host time they already hold, so the frame and the link state agree.

Today `linkUp()` goes straight to `phyLinkUp()`. That calls `cableCapabilityMbps()`, which reads `hostNowNs()` itself. It reuses its cached `m_cableMbps` while `now - m_cableCheckedNs` is under 1000000 ns, and otherwise rechecks and stores the new time. A caller stamping a frame with a host time it read earlier can therefore get a link answer based on a later clock read. Near the cache boundary that answer can even come from a fresh cable check the stamp never saw. I want the time to travel in from the caller instead.

I will add overloads taking `std::int64_t hostNs` to `linkUp`, `phyLinkUp` and `cableCapabilityMbps`. The existing no-argument forms of `phyLinkUp` and `cableCapabilityMbps` become inline forwarders that pass `hostNowNs()`, so current callers, including the constructor's priming call, behave the same. Only the cable-capability time check changes. `autonegComplete` still uses `elapsedPlatformMs`, which I leave alone. A passed time older than `m_cableCheckedNs` makes the difference negative, which counts as under the limit, so the cached value is used. A test should pin down that `linkUp(t)` matches the cached capability for a `t` inside the window.